The lean indicator is a faint ring segment drawn around the screen's centre, and over the ground it reads as a dark patch rather than a gauge. Replace it with a clear half-dial gauge at the bottom centre. It should show the lean direction and the danger range past 36 degrees. It must stay readable over sky or dirt and clear of the other HUD elements.

Today draw_lean_indicator takes atan2 of the ground normal's x and y components in the bike's frame. It sweeps a quad strip from the horizontal on one side through an arc of that angle, between half and full of a radius of 0.9336·yext around the centre. It fades from alpha 0 to 0.25 and turns red past 0.628 rad. The radius is that large and the alpha that faint, so the strip looks like a smudge on the track. I want a small dial instead. I'll keep the arithmetic apart from GL so it can be tested: a pure function for the reading and one for the placement. The reading converts to degrees and negates, because a right lean makes the normal's angle negative. It sets a warning flag when the absolute value is past the warning angle, and clamps the needle to ±90. A NaN angle, for example from a degenerate normal, falls back to upright.

For placement I size the dial like the tachometer, at 0.2334·yext, and centre it horizontally. I lift it so its plate, which reaches 0.3 radius below the pivot, ends above the bottom two of thirty text lines: the rider name and the lapping bar. Tests should pin down the sign convention and the 36° boundary on both sides. They should also check that the needle pins at the end when the bike lies down, the NaN fallback, and that the placement stays clear across common aspect ratios.